The benchmark that recalculates and redraws the calculation sheet builds its own sample downlight row by row, and another benchmark keeps a near-identical copy of the same product. The two copies have already drifted: one sets the fitting type and lamp factor before the photometry is built, the other only afterwards. I want every benchmark that fills a sheet to use one shared definition of the sample downlight, so that they measure the same rows and any later fix is made in one place.

Today the sheet benchmark's fill() calls a local downlight(i). It sets the product code, haikou code DLN10, lamp name, lamp count, lumens, target lux and price. If eHaikou builds IES lines from the sample CSV and iesData parses them, it copies the zonal flux, efficiency and half angles. After that it sets kiguType, lampFactor, ownRitu and ownHosyuritu, and it sets dbIndex, hinban, lumens, lampCount and targetLux a second time. The other benchmark's copy does the same, but it does not set the price, and it does not set kiguType = 2 or lampFactor = 0.95 before calling buildIesFromCsv. I still need to check whether buildIesFromCsv reads either field. If it does, the shared version must set them beforehand, as the sheet copy does, so that the sheet figures stay the same.

I'll put one definition in the common benchmark support header, in a kvbench namespace, and call kvbench::downlight(r) from fill(). The other benchmark gets the same call, and its main() can also switch to the shared runBenchmarks helper. I'll drop this file's direct includes of the haikou tool and IES headers. That means checking that nothing else in the file needs them, and that the shared header brings in hinbanData and eHaikou. Putting each copy right in place would still leave two copies to drift again, so I'm not doing that.

There is no unit test for benchmark data. The check is that the sheet benchmark builds, that the 200- and 2,000-row fills still produce rooms each followed by four downlights whose photometry loads from the sample table, and that the per-row values vary with i exactly as before.